The open/read/close benchmark for the program's connection no longer measures what the program really does. Every real open now checks the database's schema against the schema the program expects, and that check belongs in the timing. The benchmark still opens each of its thousand databases with no expected schema, so it leaves the check out. The benchmark should open each database the way the program does, with the schema its databases are built with, so the ratio it reports against bare SQLite stays honest.

At present the benchmark builds a thousand bare databases with one sqlite3_exec. That call runs a single string holding both the CREATE TABLE for t (k TEXT PRIMARY KEY, v TEXT) and the INSERT of one row. BM_OpenReadClose_Program then calls conn.Open(path) on each database, reads the row, and closes it. Open can now take the schema the connection expects, as other tests show when they pass an OwnSchema built from entries of type, name, table and create text. Since Open(path) is called without one, the program-side timing skips work that real opens do.

I plan to give the table's CREATE text its own constant, kTable. I will use that one string both to build the databases and to describe the expected schema, so the two cannot drift apart. This means the single exec has to split into two: one exec for kTable and one for the INSERT. Either failing still aborts. The expected schema holds the table t with its create text and the automatic index sqlite_autoindex_t_1 on t with no text, which is what a TEXT PRIMARY KEY gives. If that index were missing from the list, every open would probably be refused as a foreign schema and the benchmark would time the failure path.

I will build the OwnSchemaRef once, as a function-local static shared_ptr, and return it by reference. That builds it only once, at the first call inside the timed loop, rather than per open, because the program also holds its schema once rather than per open. I still need to check that Open with a schema throws or fails loudly on a mismatch, not quietly. Otherwise the read count is the guard: if it falls below the number of databases, the schema list is wrong.